Several printing tests include headers they no longer use, which clutters them and couples them to code they don't need. In the layout-1 PDF test, a misplaced label fails as a bare comparison of (0, 0) against the expected row and column. That hides where the word actually landed. I want the tests tidied, and a label-position failure that names the label and prints the measured left and top, so a regression can be diagnosed from the test log alone.

Today the test loops over 30 labels and checks each first word with a helper, LabelOf. The helper rounds the word's top and left back into a row and column. It then re-checks that the word sits within LeftTolerance and TopTolerance of that cell's origin, and returns (0, 0) when it does not. The loop already knows which label it expects: row i / 3 + 1, column i % 3 + 1. So working the cell out and comparing it back is roundabout. Worse, on failure QCOMPARE prints only (0, 0) against the expected pair, and the measured coordinates are lost.

I'll drop the helper and check directly. The word's left must lie within LeftTolerance of 0.5 + (i % 3) × 2.75, and its top within TopTolerance of 0.625 + i / 3. I'll use QVERIFY2 with a message giving the label number and the actual left and top. The tolerances and origins stay the same, so the pass/fail boundary does not move. The integer division and modulo promote cleanly in the double arithmetic. The test should still pin all 30 positions and the "Ann" text.

While here, I'll remove the model/layout_data.h and support/scripted_dialogs.h includes from this test and its sibling printing tests, since they appear unused. A build will confirm that. In the CUPS test, the separate empty-path check before RenderedPage is redundant if RenderedPage already fails clearly on a missing file. That still needs a look before I fold printedFile straight into the constructor.